Decoding a JPEG in the picture code drives libjpeg by hand: a setjmp recovery block, manual destroy calls on every exit path, colour-space setup and a scanline loop with its own truncation check. The sampled decoder has to repeat much of that work. Pixel rows are also reached everywhere by casting QImage or raster scanlines to QRgb pointers. I want libjpeg handled in one place that both the full and the sampled decode share, and one uniform way to read and write rows of pixels. Behaviour must not change: CMYK still falls back to Qt, truncated files still report Truncated, and a failed allocation still reports OutOfMemory.

Today `jpegInto` sets up a `jpeg_decompress_struct` and error handler through `begin`, uses `setjmp` to catch libjpeg's error jump, and calls the old `readHeader(info, bytes, error, fallback)` helper. It then asks for `JCS_EXT_BGRX` output so the rows land directly in a `QImage::Format_RGB32`. It reads one scanline at a time, stops when `errors.truncated` is set, and calls `jpeg_destroy_decompress` separately on four of its five exits. Doing a `setjmp` in a function that also assigns a `QImage` is fragile. The sampled path in `sampledJpeg` probably carries the same boilerplate. And `toImage`, `Picture::scaled` and the raster in the GUI backend each cast scanlines to `QRgb*` themselves.

My plan is to put a decoder object in front of libjpeg. It takes the bytes and offers `readHeader`, `size`, `start`, `read` into a pixel view, `truncated`, `finish`, `failure`, and `needsFullDecoder` for the colour spaces it cannot produce. The `setjmp` and the destroy call then live inside that object, probably its destructor. The picture code only branches on plain booleans. I prefer this to keeping the free functions in the `jpeg` namespace and tidying `jpegInto`, because the sampled decoder needs the same lifecycle and truncation handling. One class that both callers use removes the duplication instead of moving it around.

For pixels I want two small views, `Pixels` and `ConstPixels`. Each carries a base pointer, a byte stride, a width and a height, and `row(y)` returns a `QRgb*` or `const QRgb*`. Helper functions build these views over a `QImage`. `RgbRaster` drops `constScanLine`, `scanLine`, `pixel` and `setPixel` and exposes `constPixels()` and `pixels()` with a stride of the width times four. `toImage` then takes a `ConstPixels`, and the GUI backend's `toRaster` becomes a single `copyPixels` call. `sampledJpeg` no longer needs the caller's scratch `row` buffer, and `isJpeg` becomes a static on the decoder. `sampleAt` stays in the `jpeg` namespace, so `Picture::scaled` has to name it `jpeg::sampleAt`.

The error paths need care. When the header cannot be read and the decoder reports that it needs the full decoder (CMYK), I set `*fallback` and return false without touching `*error`, so `Picture::fromBytes` and `scaledPicture` drop through to Qt. Any other header failure returns the decoder's `failure()`. If allocating the `QImage` fails, I report OutOfMemory before decoding starts. A failure in `start`, `read` or `finish` reports the decoder's failure. A truncated stream has to be checked after `read` and before `finish` and must report Truncated, as the old early break did. Every failure clears `out`, which I handle with one `failed` lambda so no path leaves a half-written image behind.

Other files need updating to match. The conversion tests must take views instead of `QImage` arguments to `twoColour` and `cells`. The GUI backend's raster conversion changes as described. The benchmark has to call `sampledJpeg` with the new signature, and its generated JPEG is worth moving into a helper so a command-line style conversion can be timed too. Any remaining users of the removed `RgbRaster` accessors still need a look.

The tests should check three things. The sampled JPEG must still match the full decode pixel for pixel. A CMYK JPEG must go to the full decoder and load rather than fail. And the pixel views must follow their rows: writing through `row(y)` of a view over a `QImage` or a raster has to change exactly that row, so a wrong stride or offset shows up. The existing truncated and damaged-header cases should keep their error kinds.